Today, the only way to build a JSON object out of a document's texts is to pull each text out of the document whole with get_text, then hand the copies to json_text_object. For a large document whose strings run to megabytes, every text ends up held in memory in full, and the finished object is held whole too. The wanted outcome has two parts. First, an object whose member texts come from paths in a loaded document can be read out a stretch at a time. Second, a long string in it is never held whole along the way. The output must be byte-for-byte what json_text_object writes for the same texts, whatever form and encoding the document holds them in. It must also be readable more than once, as a redirected release is.

At present json_text_object takes a span of name/text pairs and computes an exact-unless-escaped size. It reserves one Text of that size and writes the whole object into it. Each string is cut with platform::local_pieces into pieces of Compact::kPiece bytes, and each piece goes through to_wide, write_string_content and to_local. That keeps UTF-16 bounded per piece. But the caller must already hold every text whole, and the result is one complete Text. To get the texts out of a document, get_text converts each string entirely, so a large title or description is fully materialised before it is even escaped.

What I need is a producer that yields the object in stretches and pulls document strings lazily. The text::TextSource interface fits, because its read() hands out a Reader with next(stretch) that can be called repeatedly. So I'll add json_object_source, taking a JsonDocument by value (the source keeps it), a vector of members, and keep. Each SourceMember has a name, a given text, and a path. A non-empty path means the text is read from the document. Then json_text_object becomes a thin wrapper. It copies the given pairs into SourceMembers with empty paths and calls whole_text on a source over an empty JsonDocument. That keeps a single writer, so the two forms cannot drift apart.

Reading a document string piecewise needs a new JsonDocument::get_text_stretch(path, from, out). It appends the stretch starting at from, with 0 meaning the first, and returns where the next begins, or 0 after the last. When find_at lands on a compact string, it defers to a Compact method, local_stretch. For a tree value or any non-string, it appends get_text(path) when from is 0 and returns 0, so the value comes in one. The hard part lives in Compact. A stretch must end only where decoding can stop and restart, meaning after an escape or at a safe cut in a raw run, and never between a high and low surrogate. Then the concatenated local stretches equal what converting the whole string would give. GBK lead and trail bytes, where the trail may be a backslash, are the tricky case. The old cut_in_run heuristic gets folded into this walk. Compact also gains a code_page() helper.

The reader is a small state machine stepped until the stretch reaches kStretchBytes. For the first member it writes the opening brace and quote, and for later ones a comma and quote. Then comes the escaped name, then the colon and opening quote. After that it writes successive text stretches, either from get_text_stretch or from the pieces of a given text, and then the closing quote. At the end it writes the closing brace, or an empty object when there are no members. An empty given text yields no pieces, so it goes straight to the closing quote. A path member that is missing or not a string falls back to get_text in one go. Escaping per stretch relies on the stretch boundaries being character-safe, which is exactly what local_stretch guarantees.

The state lives in the Reader, not the source. Each read() starts fresh, so the object can be read twice.

Tests should pin down equivalence and boundedness. For random mixes of awkward fragments, the source's output must equal json_text_object over the get_text results, and reading it twice must give the same. The fragments to mix are a GBK character, a backslash trail byte, a quote, a backslash, CRLF, a control byte, 0xFF, a slash, a four-byte smiley and a double-byte pair. The mix must cover keep on and off, documents loaded as local or as UTF-8, texts that stay in the tree, texts in compact form via padding, and texts longer than a stretch. A second test reads megabyte strings of ASCII, of 0xFF, and of lead bytes followed by x. It checks that the joined result is right and that no single stretch reaches a quarter of the text.